Inserting an airport or a flight, and each item of a batch load, looks the store up first to check the rules and only then asks the service to make the edit. So every change that goes through pays for lookups it doesn't need. Batch loads also copy every name instead of handing it over. Route-fitting results are compared against bare numbers like -7 and -8, which are easy to misread. I want successful edits to cost no extra lookups and batch names to move into the network. Refusals must still report the same rule, index and take-back as now, and the result codes should be readable by name.

Today `insertAirport` calls `hasAirport` and throws `Refusal(Rule::AirportTaken)` before calling `management.addAirport`, and it ignores what `addAirport` returns. `insertFlight` runs `checkFlight` (which ends with the `FlightTaken` test among others) and then `addFlight`. `load` does the same per item inside `change`: it checks first, then adds a copy of `a.name` or `f.name`, and on any exception it calls `takeBack` before rethrowing. So the common path, where nothing is refused, always does a set of lookups, and the service then repeats them itself.

I want to reverse the order. I'll call the service first and compare its result with a named success code. Only when it refuses do I work out which rule it was. This depends on the services refusing without changing anything, and I'll state that in the comment above `insertAirport`. Because the lookup then runs under the same hold of the lock, on the unchanged state, it finds the same rule the old pre-check would have found. For airports I'll treat any code other than success as `AirportTaken`, as the old check did. That probably holds because a duplicate is the airport service's only refusal, but I should confirm it against the service. For flights I'll call `checkFlight` after a refusal. If it throws nothing, no known rule explains the refusal, which breaks an invariant, so I'll throw `std::logic_error` naming the flight rather than report success.

`load` will take its vectors by value so it can move each name into `addAirport` and `addFlight`. One subtlety: the name is moved into the parameter even if the service refuses. That is fine, because a refusal throws, and rollback only removes airports by number through `takeBack`. The refusal also still needs only numbers: the airport id, `checkFlight`'s arguments, and the `index` and `flightItem` fields. The `airportsAdded` and `flightsAdded` counters still advance only past items that went in, so the take-back stays exact. Callers that pass lvalues will now copy at the call. Ones that own their data should move it in, and I should check the call sites. I'll update the header comment to say the names move into the network.

In `fit`, the literals become constants from a shared result-codes header: `codes::kDone`, and `codes::booking::kOverLimit`, `kUnknownDeparture`, `kUnknownArrival` and `kNoRoute`. The logic stays the same. An over-limit result is retried with `INT_MAX`, and any unknown code still reaches the `logic_error` default. With those constants in one place, the JNI side can take its booking-refused value from the same header instead of a local `1`, and the comment claiming no route-fitting code is positive can go.

Tests that want to read the store directly need a way to reach it on a network that owns its services. I'll add a small accessor that returns the owned store or null, forward-declaring `DataAccess::TDataAccess` in the header. While I'm there I'll put the `<shared_mutex>` include back in sorted order.

Tests should pin down a few things. Inserting a duplicate airport still throws `AirportTaken`. Each flight refusal still names the same rule, with `FlightTaken` on a flight already at the destination. A refused item in `load` reports the right `index` and `flightItem` and leaves nothing behind. Successful loads end up with the given names. A stress test with several networks on their own threads, each checked against its own model, would show that no change reaches another network, and under ThreadSanitizer it would also catch any state the networks share.